When the 塔沃WiFi window is closed to the tray, it goes quiet. The user is not told that the program is still running. They are not told when the connection drops, when it comes back, or when the login has expired and they must log in again. I want a desktop notification for these events, but only while the window is hidden. A new notice should replace the previous one rather than pile up. There should be a setting to turn notices off. Where no notification service exists, nothing should happen.

Today the GTK desktop has tray support, with AddTrayIcon and SetTrayMenu, but no way to raise a notification. The Desktop interface has nothing for it either. I'll add a pure virtual Notify(title, body) to Desktop. The headless desktop implements it by writing a debug line. GtkDesktop implements it by calling org.freedesktop.Notifications.Notify over the session bus. It first returns early if it is not on the UI thread or if DBUS_SESSION_BUS_ADDRESS is unset, so a missing bus is handled quietly. I'm not pulling in libnotify, since GDBus is already at hand.

To stop notices from stacking, I pass the id of the last notification as replaces_id and store the id that comes back. The reply arrives asynchronously and may land after the GtkDesktop is gone. So the id lives in a shared_ptr member, and the callback owns a heap copy of that shared_ptr, which it frees through a unique_ptr. If the call fails, meaning no service is running, I leave the stored id alone. The bus reference is released right after the call is queued. The desktop-entry hint and the app name go along so the panel can attribute the notice.

On the client side, CMainWindow::AnnounceWhileHidden skips the notice when the window is visible or when kKeyNotify in the ini is 0. It also routes through an optional context_.notify hook so tests can record notices. The callers are CloseToTray (once ever, guarded by an ini key), session expiry, and NetworkController. There, a periodic probe failure sets announced_drop_, and the next successful probe after login announces the return only when that flag is set. Tests should check three things: nothing is told while the window is shown, a drop and its return are each told once, and the setting silences both.